Opening the reader is slower than it should be because the search results window and the bookmark window are built at start-up, even when a session never searches or never touches bookmarks. Building the bookmark window also reads the bookmark file straight away. Both windows should be built only the first time they are actually needed. This can be a search, a request to show the results in one of its modes, or offering or opening a bookmark. Behaviour once they exist must stay exactly as it is today.

Right now the SearchCommands constructor makes the search engine, the results window (results::Form2) and the SearchRunner in its initializer list. It then wires the runner's searchStarted and searchFinished signals to enableSearchBar and connects referenceChosen to Navigator::goToKey. BookmarkCommands does the same with BookmarkWindow: it builds the window with the user-folder bookmark list, connects jumpRequested, and hooks aboutToQuit to SaveBookmarks_to_File. All of this runs when the main window comes up, whether or not the user ever needs it. That start-up cost is what I want to remove.

My plan is to defer creation behind the existing accessors. SearchCommands gains a private runner() that builds Form2 and SearchRunner on first call and makes the runner and results connections there. resultsWindow() stops being an inline getter and calls runner() first, so the window and the runner always come into being together. This matters because the runner holds a reference to the results window, so the runner cannot exist without it. I keep the engine eager because the runner takes a reference to it and it is cheap enough. Deferring only the window and leaving the runner eager would not work, since the runner needs *results_ at construction. The Dialogs reference has to be stored as a member for later use. CariSemua, CariDeutro and the three showMode cases go through runner() or resultsWindow(). The command connection and the returnPressed hookup stay in the constructor, because the first search has to trigger the creation.

BookmarkCommands gets the same treatment. bookmarks_ starts as nullptr, dialogs_ is stored, and bookmarkWindow() builds the window parented to the main window on first call. OfferBookmark goes through bookmarkWindow(). One subtle point is the aboutToQuit save. If the window was never made, nothing is saved on quit. That is acceptable because bookmarks only change through the window, and I'll note that in a comment. The destructor stays defaulted for SearchCommands. The unique_ptrs still handle null correctly. The raw pointer in BookmarkCommands is owned by Qt parenting.

Both headers need the inline accessors turned into declarations, along with the new dialogs_ members and a nullptr initializer. Tests should pin down four things. Constructing either command object creates no window and reads no bookmark file. The first search, or a showMode request, creates the window exactly once, and repeated calls return the same object. The search bar still disables and re-enables around a search on the first run. A chosen reference still navigates. Callers elsewhere of resultsWindow() or bookmarkWindow() probably still work unchanged, but that needs a look.